The name of the by-name window-call layer, `win32`, makes it look like the Win32 backend. It is really a portable layer that sends those calls to the current platform, on Linux as well as Windows. Rename the layer so the name says what it is, and move every caller over, this form's font loading included.

Today the cover form's Form_Load registers the Scr11.inf font through win32::AddFontResourceA, first by bare name and then from the program folder if that returns 0. It gets that call from tavrin/platform/win32.h. The trouble is the name. There is also a real Win32 backend, tavrin::platform::win32 with Win32Platform, and the two are easy to confuse. This layer never reaches the system itself: AddFontResourceA just passes the work to current().add_font_resource. So I'm renaming the header and namespace to windows_calls. I'm not folding the layer into the backend, because the saver code is meant to read like Win32 calls on every system.

In this file the change is the include and the two call sites. The behaviour stays the same, including the fallback path. The other callers need the same update: Main, CheckSingleInstance, StartPreview and Form_Unload. So does the header comment that points at win32.h. A build on both platforms should show no leftover win32:: references to the old layer.